A start request whose program or file path holds a NUL byte currently goes ahead. The system reads the path only up to the NUL, so it can start or check a different program or file than the one asked for. Such a request should start nothing and fail, whether or not the harness allows real starts. The failure reason should be recorded with the request.

Today Record checks g_allowStart and nothing else. If starts are allowed, it calls Spawn with the argument vector. If not, it answers with GeFExist(target). Neither path looks at the bytes of request.program or request.argument. A path with an embedded NUL therefore reaches posix_spawn or the existence check, and there it is cut short and names something else.

I mean to check both fields with hostcore::UsablePath before doing anything. A failure puts its reason straight into request.failure, and result stays false. Only a usable request goes on to spawn or to GeFExist. This matches how other parts of the code seem to be handling NUL paths: scene save and load, filename gadgets, and module opening. Using the shared check keeps the message the same everywhere, and putting it here covers every caller of Record at once.

Tests should cover a NUL in the program and a NUL in the file, each with starts allowed and disallowed. In every case nothing may be spawned, started must be false, the result must be false, and failure must be non-empty. The request should still be recorded for the harness, which I should confirm once I look at the rest of Record.